The bottom strip of the editor, under the step sections, is still a placeholder. It paints a rounded rectangle with a caption and ignores every call the editor makes into it. Users get no sequencer controls, no scale selection and no pattern generation there. The strip should hold the real sequencer controls, scale panel and pattern panel side by side, each at full height. It should also forward state-restore and undo refreshes to the panels that need them. Code outside the strip, such as benchmarks, needs to reach the pattern panel.

Right now BottomPanel takes the parameters, global data, main tree and undo manager but discards them all. Its constructor is empty. attachScaleTree, rebindAfterStateLoad and refreshAfterUndo do nothing. Its only behaviour is paint, which fills the bounds in the theme's panelBackground colour with a rounded corner and draws a faint caption. The editor already calls these three hooks, so the missing piece is the three child panels they should reach.

I'll make SeqCtrlPanel, ScalePanel and PatternPanel members, built from the constructor's arguments. The sequencer controls and pattern panel get their parameter attachments right after they are added. The hooks forward to the children. attachScaleTree and refreshAfterUndo go to the scale panel. rebindAfterStateLoad goes to both the scale panel and the pattern panel's rebindScaleTree. I'll update the header comments to match.

BottomPanel stops painting and lays out in resized instead. It places a fixed 373-pixel column for the sequencer controls, then a 4-pixel gap, another 373-pixel column for the scale panel, another gap, and gives the rest to the pattern panel. Fixed side columns with a flexible pattern area seem right, because the pattern panel is the one that benefits from width. Proportional splits would squeeze the fixed-layout controls. Each removal is clamped with jmin against the remaining width, so a narrow strip shrinks the later columns to zero instead of producing negative bounds. The theme member, corner and caption constants become dead and go away. SharedLooks.h and FontFactory.h drop out of the includes.

I'll add accessors for each child so the benchmark can reach the pattern panel's generate button and bar-size slider. A test should pin down the column bounds at normal and narrow widths. It should also check that a state restore re-binds the pattern panel's scale tree.